Part of the XML file-loading tests depends on process-wide window-manager state instead of the document alone. They set and clear the global resource folder, and one assumes no skin archive is loaded in memory, even though the skin-archive tests in the same test program open one. The outcome therefore depends on which tests ran first. The suite also holds checks that repeat coverage found elsewhere. The XML file tests should cover only how a document loads from a path or a module resource, and they should give the same result in any order.

The XML file suite does more than test the document. LoadsFromTheResourceFolder calls CWindowManagerUI::SetResourcePath, reads skin.xml back through LoadFromFile, and only clears the folder at its last line. If an assertion fails before that line, the global path stays set for every later test. ResourcePathGetsOneTrailingSeparator checks separator handling on the manager, not the parser. SkinArchiveIsNotOpenYet asserts that CWindowManagerUI::GetResourceZip() is empty. That only holds if no test has opened a skin archive yet, and the manager suite has tests such as ManagerSkinArchive's FirstArchiveInMemoryStays that put an archive in memory. I see no promise that one is cleared before the other runs, so whether this test passes probably depends on test order.

The problem is that these tests test shared global state, not the XML document. One fix is to save and restore the resource path and archive in a fixture around each test. The archive state, though, looks deliberately sticky ("first archive in memory stays"), so restoring it may not even be possible from a test. It is simpler to drop these checks from the XML suite. The document's file handling is still covered by the tests that load by explicit path: FileErrorsAndTheSizeLimit, SourceThatCannotBeReadWhole and the module-resource test. None of those touch the manager.

FileHeldWithoutReadSharingCannotBeOpened does not touch global state. It opens the file with no sharing and expects LoadFromPath to report "Error opening file". I am dropping it as well, because that message is probably already covered by FileErrorsAndTheSizeLimit. I still need to confirm that the remaining test actually hits the open-failure path before I rely on that.

The same cleanup reaches the other suites. The ManagerProcessState tests also change the instance handle and resource path on the manager. One of them, ResourceFolderEndsInASeparator, is almost the same as the XML suite's separator test. Some XML document tests and zip-archive opening tests are being trimmed in the same pass. I need to check that any behaviour worth keeping there, such as empty-element parsing, leading-bytes archives and the handle/filename open modes, is still covered somewhere before I let those tests go. I also need to confirm that nothing left in the XML file suite still reads GetResourcePath or expects the empty-string reset that the removed test used to perform.

Afterwards, the XML file tests should pin down only what the document itself guarantees. Loading by full path should work. An unreadable or oversized source should give the documented error text and leave GetRoot() invalid. A module resource should load. No test in this file should call SetResourcePath or look at the resource archive, so running it alone, or before or after the skin-archive tests, gives the same results.